When a VM's guest agent answers for the first time in a run, nothing outside the VM controller hears about it. The guest agent card keeps showing no agent until someone probes it again by hand. The first answer of each run should be announced once, so that views like the card can refresh on their own.

Today noteGuestAgentAnswered is an inline setter in the header that just sets m_guestAgentHasAnswered to true. Nobody learns that an agent has started answering, so the card presenter has no event to react to. I am moving the body into VMInstanceController's source file. There I use std::exchange on the flag and publish m_id through the shared GuestAgentAnswers object only when the old value was false. That way the first note of a run is told once, and later pings or address queries stay silent. A per-instance Qt signal would force every listener to track controllers. A shared publisher lets the card subscribe once and filter by id.

The note happens inside the exchange that heard the answer. So the card connects with a queued connection, so that its own ask starts after that exchange. One edge case needs a look. If the flag was carried over from a resumed saved state, it is already true and nothing is published. That is probably fine, because that run was said to have answered already. The engine test should pin down three things: hasAnswered turns true after the first ping, firstAnswer fires exactly once carrying the VM's id, and a later address refresh adds no second emission.